The basic database and its neighbours still take and return bare characters as codes. Open mode is '-' or 'I', the run state is a digit character, and the extension database's availability is a '0'/'1' field that callers poke directly. A wrong character compiles and fails quietly at run time. The run-state reader also passes through any digit, so a stray value like '3' is not treated as "no run". I want these codes to be distinct typed values the compiler can check. Any run-state record other than the two interruption states should read as no run, and the tests should say so.

Today `BasicDatabase::open` takes a character: '-' for update and 'I' for input. `readRunState` returns a char. When the record is missing it returns '0'. Otherwise it returns whatever sits at `dbrec::runState` if that is between '0' and '9', and '0' for anything else. `storeRunState` writes whatever character it is handed. The extension database's `available` field is assigned '0' or '1' from outside. `RunControl::compareRun` then checks for '1' or '2' by hand and picks the rebuild or continue text from which one it got. Every one of these contracts lives only in comments and call sites.

The real gap is the digit range in `readRunState`. A record holding '3' comes back as '3'. Today `compareRun` happens to ignore it, because it only tests for '1' and '2'. Once the state is a proper enumeration and the caller simply asks "is it anything but none?", a pass-through value would have nowhere to go. So the reader has to map exactly the two meaningful digits, '1' for building anew and '2' for comparing, and send everything else, digits included, to none. I'll keep the on-disk digits as named constants next to the database code so the record format stays '0'/'1'/'2'.

I'm choosing enum types over named char constants because constants would still let any char through the parameter. Open mode becomes a scoped enum with update and input. The run state gets none, buildingAnew and comparing. Availability goes behind a setter taking a bool. `storeRunState` maps the enum back to its digit, and anything that isn't one of the two interruption states is written as the no-run digit.

The ripple is wide. Every `open('-')` and `open('I')` in `purgeExtensions`, `RunControl` and the test fixtures changes. Each `extensions->available = '0'` becomes a call to the setter. `compareRun` takes a `RunState`, derives a rebuild flag from it, and passes that to the run log. That probably means `logInterruption` changes its parameter too, and I still need to check how it writes its line. The directory walk's 'J' result turns into an enumerated result in the same spirit. The pass tests assert `RunState::none` after a comparison, and the sweep test stores `comparing` instead of '2'.

In this test file most edits are mechanical. The run-state test needs real rework. It used to store 'x' through `storeRunState`, which the typed API no longer allows. Instead I'll store `comparing` and check it reads back as `comparing`, so the round trip is pinned. Then, for both 'x' and '3', I set the run-state key, `readByKey` so the found flag makes the next `store` a rewrite, overwrite the state byte through the view, store, and expect `RunState::none`. The '3' case pins the narrowed mapping, which the old range check would have let through. The 'x' case keeps the old non-digit behaviour.

Everything else should behave as before. The tests should still show that a state stored on one handle is visible to a second handle opened for input while the first stays open, and that clearing it reads back as none. The purge tests already cover both the path without an extension database and the path with one. In the second, availability is now set through the setter, and the surviving paths and extension keys should be the same as before.